Some comments in the report-replace and 3D-controller stacking tests are wordy and wrap over several lines, and they restate what the surrounding code or earlier comments already say. I want them shorter, each saying the same thing in fewer words. Test behaviour must not change. The aim is that a reader can take in what each test checks at a glance.

The change here is comment-only. In the replace test, the note before the read-only and locked-folder cases repeats "a target that cannot be written… is refused the same way, before any question". The comment just above it already frames the refusal, so I can say "So is a read-only file or a new file in a folder without write permission" and let it continue from there. The comment above TheOptionsShowOverTheMainWindowFromTheirDefaultControl takes three lines. It fits in two and still says the same things: printed while the 3D controller at the screen's edge is active, at each showing, centred on the main window, starting at the checked destination, with OK as the default.

I am doing the same tightening in the controller stacking test's header, in StackingWhileUp's description and in its restacking note, so the two files read alike. The main risk is losing a fact while shortening. I check each new sentence against the old one, for example that "each time they are shown" survives as "at each showing". Since no code changes, the tests only need to build and pass as they did before. No new assertion is needed.